Creating a TableRowReader costs a heap allocation for its internal state every time. On small payloads that allocation of roughly two kilobytes costs more than the reading itself, so callers that parse many tiny JSON tables or JSON Lines inputs pay mostly for setup. The reader should be constructible without touching the heap. Its public interface and behaviour must stay exactly as they are: reading all rows, stepping row by row, names, error reporting and forgetting rows.

Today TableRowReader uses the pimpl idiom. It holds a std::unique_ptr<State>, and the constructor calls make_unique with the input, the arena and the layout. State bundles the reading::Reader, the row names and the layout. Every call that builds a reader therefore allocates that whole block. The comment I'm adding to the header puts it at about two kilobytes, and on small inputs that allocation dominates the cost. I want to keep State opaque in the header, so I don't want to move its definition there. Instead I'll give the class an inline, suitably aligned byte buffer. The constructor placement-news State into it, and the destructor calls ~State explicitly.

I'm sizing the buffer at 3072 bytes, which leaves headroom above the current size. Alignment is std::max_align_t. A static_assert in the constructor, where State is complete, checks both sizeof(State) against kStateBytes and alignof(State) against max_align_t, so future growth of Reader fails the build instead of corrupting memory. Private state() accessors, const and non-const, go through std::launder on a reinterpret_cast. Every former state_-> use becomes state(). The header also needs <new> for launder and <cstddef> for std::byte and max_align_t.

There is one edge case. A unique_ptr member made the class movable. An inline byte array with a user-provided destructor is not movable or safely copyable by default, and a memberwise copy of the bytes would be wrong anyway. I need to check that no caller moves or returns a TableRowReader by value, and ideally delete copy and move explicitly. Tests should confirm that array and lines layouts still read the same rows, names and errors, and that forget_rows still works across next() steps.